Two test suites, the genetic-summary tests and the relatedness-distribution tests, each keep their own copy of the code that builds a "Genetics" table (ID, Pop, Cohort, then locus pairs) from space-separated rows, plus a matching helper that builds DatabaseSettings for that table. The copies have drifted apart: they differ in loci count, column types, and whether underscores become spaces. I want one shared fixture that both suites use, configurable by per-locus type and loci count, so new tests don't add a third copy and the suites can't quietly diverge.

Right now this file defines its own fillGenetics(MatingDatabase&) and settingsFor(location, pop, cohort) in an anonymous area at the top. fillGenetics hardcodes nine columns: ID and Pop as Text, Cohort as Long Integer, then three locus pairs typed Long Integer, Text, Long Integer. It splits each entry of geneticsRows on spaces and leaves out any cell that is "-" so it stores null. settingsFor fills in the genetics table name, the ID, Pop and Cohort columns at indices 0, 1 and 2, a lociCount of "3", and a first locus of L1a at index 3, and it sets the population and cohort columns only when they are enabled. The relatedness-distribution tests hold nearly the same pair, with two loci typed Long Integer and Text, an explicit rows argument, and underscores replaced by spaces.

The real variation between the copies is small: the type of each locus pair, which gives the loci count, and the row data. So I'll put these in a shared test header, GeneticsTable.h. It will have a fillGeneticsTable(db, locusTypes, rows) that derives the L1a/L1b… column names from the length of the type list, and a geneticsTableSettings(location, lociCount, pop, cohort). I keep the loci count explicit in the settings helper rather than inferring it, because the settings function doesn't see the table. It is trivial to pass 3 here and 2 in the other suite. I'm not making one generic helper with a full column list, since every caller uses the same ID/Pop/Cohort prefix.

Here the call sites become fillGeneticsTable(db, {"Long Integer", "Text", "Long Integer"}, geneticsRows), which matches the old per-locus types exactly. The settings calls pass 3 loci along with the same pop/cohort flags. Both groups() and cancelLeavesNoRows() switch over, and I drop the local definitions. The shared header has to replace underscores with spaces, which the relatedness suite relies on. None of the rows in this file contain underscores, so that replacement is harmless here. It also has to produce the same column indices and the same conditional population and cohort settings as before, or the expected CSV output will shift.

Edge cases: the "-" null handling has to stay the same. Rows such as "A7 Lake 2020 3 - - - - -" depend on missing cells staying absent and not becoming empty strings. Cohort stays Long Integer, and the Text locus keeps string alleles like "x" and "y". The test CMake probably needs the new header added, or at least an include path check.

For verification I rely on the existing expectations. The groups CSV for every pop/cohort/metric combination and both thread counts should match unchanged, and the cancelled run should still return only the header. If any of these shift, the shared fixture is not equivalent to the old local one.